Help output is hard to read in anything but an 80-column terminal. The parser lays out its option lists at a fixed width, and the description paragraphs are written as single long lines, so they run past narrow windows and waste space on wide ones. Help should wrap between words to the real terminal width, or to COLUMNS when it is set. Label set names should be found whatever their case, because the settings store ignores case on some systems. Two names that differ only in case should be an error that lists both. Numbers should be read the same way by every command: up to 64 bits, so addresses work too. A bad wildcard should be reported plainly.

Today `parseCommandLine` prints the parser's help text unchanged. `QCommandLineParser` breaks its option and argument entries at 79 columns, with continuation lines indented to the description column. The application descriptions, which the commands are making longer with examples, arrive as one line per paragraph. I want a `wrappedHelp` pass over the text before `printOut`. It takes its width from `COLUMNS` when that parses as a positive number. On Unix it otherwise asks stdout with `TIOCGWINSZ`, but only when stdout is a tty. The fallback is 80. I keep one column free, since some terminals wrap at their last column and would add blank lines, and I never let the width fall below 23.

Wrapping only the long lines would leave the parser's own 79-column breaks in place, which look wrong on a wide or narrow terminal. So inside an "Options:" or "Arguments:" block I first rejoin continuation lines to their entry. A continuation line is one that is blank up to the entry's description column and has text at that column. An empty line ends the block. Then each logical line wraps on its own, with a hanging indent. For "Usage: " lines that indent is 7. For a two-column row indented one to four spaces, it is the column after the first double space. For a row like that without a second column, it is the start plus 4. Any other line keeps its own leading spaces.

The edge cases matter more than the common path. A word longer than the room stays whole. If no space fits, I cut at the next space at or beyond the width, and if there is none the rest is emitted as is. Cuts must fall after the indent so every pass makes progress. When the description column leaves fewer than 20 characters, the hang drops to at most 8 so the text does not become a one-word column.

`findShownSet` compares names exactly today. Since the settings class compares names without case on some systems, a user who types the wrong case gets "no such set" on one system and a match on another. I fall back to a case-insensitive match only when the exact lookup fails. If exactly one set matches, it is used. If several match, I report them all and ask for the name as it is written, rather than picking one silently.

`parseMaskValue` currently collects digits into a QString, caps them at 64 characters, calls `toULongLong`, and rejects anything above 32 bits. `find` probably wants addresses through the same rules, so I split out a 64-bit `parseNumber`. It accumulates the value itself with an overflow check, `number > (max - d) / base`, instead of relying on a digit-count cap. Digit values are ASCII only, in either case. A `_` or `'` separator is accepted only between two valid digits. A bare prefix, a sign or blanks fail. `parseMaskValue` becomes that parser plus the 32-bit bound. I also add `wildcardPattern`, which builds a case-insensitive, anchored or unanchored expression and gives a readable reason when `[` has no closing bracket. I add `counted` for the summary lines as well. The header needs the matching declarations and `QRegularExpression`.

Tests should pin down several things. `parseNumber` accepts 0xFFFFFFFFFFFFFFFF and rejects one more digit. It rejects "0x", "1_", "_1", "+1" and " 1". It accepts "0B1010" and "0x8000_0000". `parseMaskValue` rejects 0x1_0000_0000. With `COLUMNS` set to 40, no output line exceeds 39 characters unless it is a single long word. Option descriptions continue under their column, and rejoined entries do not duplicate text. A set looked up in the wrong case is found, and two sets differing only in case produce the error naming both.